Songs often begin with system-exclusive messages, such as a GS or XG reset, that put the synthesizer into the state the song expects. The player never sends them today, so those songs sound wrong. I want an option, off by default, that sends a song's system-exclusive events to their track's port at their time during playback. A seek should also send the ones it skips over, across all tracks in order of time, before the controller chase, so that starting mid-song still sets the synth up correctly. Meta events must never be sent.

Right now `TMidiIterator::PositionChanged` walks each track from its cursor up to the target tick. It drops every event whose status is 0xF0 or higher, which covers both system-exclusive and meta events. When the iterator is not playing, it also drops note-on and note-off, so a seek only chases the other channel messages. No system-exclusive data ever reaches a port. Because that data never leaves, a reset at tick 10 that a seek skips past is simply lost.

Playback and seeking need different handling. During playback, the loop already delivers events track by track at their time. There I can send an F0 or F7 event in place of skipping it, while still skipping 0xFF meta events. On a seek, two things change. The messages have to go out before the chase, because a reset sent after the controllers would wipe them. They also have to go out across tracks in order of time. Sending them inside the per-track loop would not do that: a GS reset at tick 10 on the first track would go before an XG reset at tick 5 on the second. So when `SendSysex()` is on and `FPlaying` is false, I first collect every F0/F7 event below the target from each entry's cursor onward, recording tick, entry index and event index. I sort that list with a stable sort on tick, so equal ticks keep track order, and send the messages before the ordinary loop runs.

For the bytes themselves, an F0 event's stored block does not include its F0, so I prepend it. An F7 event's block is sent exactly as stored, whether it is a continuation or a raw message. I get the bytes through the track's `Block(Event)` accessor, and it is worth checking that this returns exactly `DataLength` bytes. To keep playback free of allocation, I keep one `std::vector<uint8_t>` member. When the option is switched on, I reserve 1 + 0xFFFF bytes, which fits F0 plus the largest block a `uint16_t` `DataLength` allows. The seek path builds a temporary list, and that allocation is acceptable there.

The header needs the flag, the buffer, and the getter and setter, plus a comment saying the option is off by default and meta events are never sent. `TMidiPlayer` should expose the same option and set it under its lock, since the iterator runs on the timer thread. Whether other owners of the iterator want the option too probably still needs a look.

Tests should use a two-track song containing a GS reset on one track, an XG reset at an earlier tick on the other, a controller after each, and a text meta event. With the option off, playback delivers only the two controllers. With it on, playback delivers the messages track by track. A seek past everything should deliver the XG reset, then the GS reset, then the chased controllers, and never the meta text.